Each CLI subcommand states its usage line and its positional argument count separately, apart from the positionals it declares. For example, balance passes "FILE" and a count of 1. These can drift apart and give wrong help text or wrong checks. The usage line and the argument count should both come from the declared positionals.

Right now CommandOptions takes a free-text synopsis, such as "FILE" or "in|out FILE", and parse takes a minimum and maximum positional count. In RunBalance I pass "FILE" and the range 1 to 1 by hand, even though addDataFile probably already registers FILE as a positional. Report, export and week repeat the same pattern, and punch uses 2 to 2. Every command restates facts it has already declared, and nothing checks that the restated values agree. Every command in the set uses equal minimum and maximum counts, so optional positionals aren't needed. It is simplest to make every positional required and record each one's name in m_positionals as addPositional runs.

The constructor then drops the synopsis argument. The usage line is built by joining the positional names in the order they were added. parse takes only the arguments and throws UsageError when a positional is missing or extra. RunBalance loses "FILE" from the constructor call and the range from parse, and the other commands change the same way. Punch probably needs its in|out positional added before the file so that the order stays right. Tests should check that help for balance still shows FILE, that punch's help shows both names in order, and that balance given zero or two positionals raises UsageError.